Several PythonList members can crash the host. A member works with the Python list a wrapper holds, and with the object an argument wrapper holds, while running a call that may execute Python code: a comparison during Sort, a __del__ when SetItem replaces an item, a garbage collection, or the iteration in Extend. That Python code may call back into host code that drops the last host reference to the wrapper or argument, or clears the very list wrapper being worked on. The member then keeps using an object that may already be freed. These members must stay sound under such re-entry.

Today every mutating or converting member gets its list with PythonEntityObjectOf(self), and its item with PythonEntityObjectOf(value). Both are borrowed pointers. Append, Insert, SetItem, AsTuple, the InPlace template behind Sort and Reverse, GetSlice and Extend all pass those pointers straight into the interpreter. Nothing keeps the objects alive for the length of the call. Most of these calls can run arbitrary Python. Sorting calls the items' __lt__. SetItem releases the replaced item, which can run its __del__. Extend iterates the argument. Allocation can trigger a collection. If that Python code calls host code that drops the wrapper (or calls Clear on it), the wrapper's reference can be the last one. The list or the item is then deallocated while the interpreter is still inside the call.

The remedy is for each member to own a reference to what it uses until it is done. The shared header can hold a small RAII type, HeldReference. It takes NewReference of a borrowed pointer and gives it back in its destructor, skipped when gPythonInitialized is false. I also want two helpers beside PythonEntityObjectOf: HeldEntityObject for the wrapper itself and HeldArgumentObject for an argument that may be Nil. I could instead pair NewReference and ReleasePythonRef by hand in every member. But InPlace, GetSlice, AsTuple and Extend have early returns, and Extend returns through RaisePythonError. A destructor releases the reference on every path, so no exit is missed. The type is non-copyable and has an explicit bool, so the existing `if (!list || !item)` checks keep their shape, and calls go through get().

A few details need care. SetItem steals a reference, so it still passes NewReference(item.get()). The held reference is a separate one and is released afterwards; the list's copy is unaffected. Extend keeps its HoldsPythonObject check, since any other host class implementing the interface is ignored. So there I build the held reference directly from that conditional rather than through HeldArgumentObject. A null borrowed pointer yields an empty holder, which is false, and the members return as they do now. Count and GetItem probably run no Python code, so I leave them on borrowed pointers. GetItem's result goes through CheckedValue as before.

The destructor's gPythonInitialized check matters if a member outlives the interpreter. Finalize is refused inside a host call, so in practice the release happens while Python is still running. I want the comment on the class to say that.

The same hazard exists elsewhere and should be fixed alongside. The dictionary members need dict, key and value held, and Key should always own its object rather than sharing a borrowed one. ToString and Hash in the entity base need the same. CallWithWrappers needs the callable and the keyword dict held too. I would also drop the PendingErrorAside uses where they sat, but that belongs to those files. I'll add a comment at the top of the list members explaining why every member holds its own references.

A test should drive each path through re-entry from Python into host functions. One case is a sort whose item __lt__ calls Clear on the list wrapper being sorted. Others are a SetItem or dict operation whose callbacks drop the only host references to the key, value, dictionary and list. In each case the test should pin that the member finishes without touching freed memory. Where a weak reference is available, it should also show that the objects are freed once the member returns, so the held references are not leaked.